The line-cutting helper collect_lines lives in the log-tail header, so code that only needs to split text into lines, such as the redaction code, has to pull in the whole log-reading header. Line splitting should be usable on its own, with its behaviour unchanged, so that text handling does not depend on log-file reading.

Right now collect_lines is declared in log_tail.h and defined in its source file. It cuts a text after each line feed, drops one carriage return just before the feed, and keeps a trailing piece only when it is not empty. The redaction code includes log_tail.h only to get it, and any_line_looks_like_secret's comment refers to collect_lines' cut. That ties pure text handling to a header that opens files through platform/file_system.h. I'll move the declaration and the doc comment into a small text_lines.h with its own definition, and leave the body as it is so behaviour doesn't shift. Keeping a forwarding declaration in log_tail.h would also work, but it would keep the confusing ownership.

The log-tail source then includes text_lines.h and drops its copy of the function. The redaction source switches its include, and the redaction header comment points readers to text_lines.h. I'll reword the top comment of log_tail.h so it says that log_tail and read_log_window cut lines as collect_lines does, instead of listing collect_lines as one of its own pieces. The build probably needs the new source added. A test should pin down the cases: CRLF endings, a lone "\r\n" giving one empty line, a trailing non-empty fragment that keeps its "\r", and an empty text giving no lines.